Every yes/no dialog repeats the same setup: making the Yes and No buttons, placing them, focusing Yes so Enter answers yes at once, and laying out the question in the same font. I want this built once and shared, so the dialogs cannot drift apart.

Today OWndQuit::BuildContents does all of this inline. It makes "CLP\btYes.clp" and "CLP\btNo.clp" with MakeButton, places them with PlaceTwoButtons, adds both, and focuses Yes. It then fills an OLongText by hand with x 0, y 37, left 0, right ClientWidth(), height 28, colour 0 and align 3. I am moving both steps onto OWndYesNo, which already holds MakeButton, PlaceTwoButtons and AddFramePiece. One member adds the buttons. The other returns the text record so that each dialog supplies only its y and its question, and the header now includes OLongText.

The returned record no longer sets x, left and right. I still need to check that an OLongText built with the window already spans zero to the client width. If it does not, the quit question moves off centre. A test should pin down that the quit dialog keeps Yes focused, places both buttons as before, and lays out "Are you sure?" at y 37 across the same width as before.